kvmake keeps all per-build state in process-wide globals: the current settings, the boot jar list, the parsed kvmakefile pointer, and the defines table. Because of this, every configuration built in one run shares that state. Tests have to reset the globals by hand before and after each case, and they cannot look at what one configuration produced without running all of kvmake. The goal is for each configuration to be built from self-contained state, holding its own settings, boot jars and defines. Then builds stop leaking into each other, and settings processing can be tested directly.

Right now the settings code works on a file-scope `Settings current` and a `std::vector<std::string> jars` kept newest first. It reads the tree through a global `kvmf` and writes defines via `defines::setDefine`. `prepareConfig(name)` clears most fields of `current` one by one, then looks up the named config entry and applies `common`, then the entry, through the `KEYS` table. After that it validates and defaults `resources` to "res". Callers reach the state through `settings()`, `bootjars()` and `freeBootjars()`. The `--release` flag writes straight into `settings().release`.

All of the coupling comes from that global state. The test fixture has to reassign `settings()`, call `freeDefines()` and call `freeBootjars()` around every case. The clearing in `prepareConfig` is also easy to get wrong, because it has to name every field except the ones that deliberately carry over. My plan is to gather one configuration's state into a `Build` object. It holds the tree, the configuration name, the release flag, the settings, the boot jars and its own defines. Everything in this file then takes `Build&`. The key table's function type becomes `void(*)(Build&, const QorCFGNode*)`. That lets `processBootjars`, `setMainclass` and `applyDefine` go straight into the table, with no lambda wrappers. The `cldc` and `midp` keys write through `b.defines`.

I could simply keep the globals and add a reset function, but tests would still be unable to hold two builds at once. Defines would also stay process-wide, and the copy-sources step needs them per build anyway, so I'll pass `build.defines` to it. Release belongs to the command line, not to Settings, so it moves onto `Build` and `CommandLine` records it. In the same spirit, `bootClassPath` in the build code can take the `Build` and walk `build.bootjars`, and `midletInfo` takes the tree explicitly.

There is one behavioral subtlety. The old code never cleared `mainclassFile` or `useJARInEmulator` between configurations. I don't want this refactor to change output, so I'll add `carriedOver(previous)`, which starts from a fresh `Settings` and copies only those two fields. Neither one can actually reach a build: a valid mainclass rewrites `mainclassFile`, and only run mode, which builds a single configuration, reads `useJARInEmulator`. The caller builds each configuration in its own `Build`, seeded from the previous configuration's settings, and returns the settings for run mode.

I'll also keep `prepareConfig` checking for a missing configuration entry before applying `common`. A missing entry now fails before any settings are touched. That matters less now, since each build has its own state. Lookup is pulled out into `findConfig`, which tolerates a null tree. Boot jars are still inserted at the front, so the class path lists the configuration's jars before the common ones.

For tests, I want a helper that parses a kvmakefile into a tree that lives for the whole test and builds a `Build` from it. Tests can then run `processConfig` and inspect `build.settings`, `build.bootjars` and `build.defines` directly. The checks I care about: a demo config yields no defines and no boot jars; common then configuration ordering holds (own jar wins, mainclassFile is "Top.java", a cldc without a value fails validation); and the bootjar order is newest first. The fixture no longer needs manual global resets, and the header and the run-mode caller will need to be updated to match.